The picture control manages its GDI and GDI+ resources by hand: bitmaps, image handles, graphics contexts, brushes, memory DCs and the bitmap copies that GetIconInfo hands back are each freed by an explicit call at the end of the function. Every exit path has to remember every cleanup. That is fragile, and an early return added later would quietly leak GDI objects. Ownership of these resources should follow scope, so nothing leaks on any path. Loading, animating and painting pictures and icons must behave exactly as they do today.

Right now the picture control frees everything by hand. BitmapFromIconBits creates a memory DC with CreateCompatibleDC and deletes it straight after GetDIBits. It wraps the DIB bits in a temporary GDI+ bitmap, clones that into a bitmap that owns its memory, disposes the wrapper, and returns a raw GpBitmap*. LoadIcon takes the two HBITMAPs from GetIconInfo and deletes both at the very end. It disposes the source bitmap and deletes the graphics context inside nested ifs, and it stores the finished copy in image_ as a raw GpImage*. ReleaseImage disposes image_ and nulls it. Paint creates a solid-fill brush, fills the background and deletes the brush inline. Every path I can trace today does clean up, but only because each function is written so that no early return falls between an acquire and its release. Any new early return would leak a GDI object.

I want each resource held by an owning type from the moment it is created. I'll use the shared owners in gdi_owners.h, as the drawing helpers are doing. That means OwnedMemoryDc for the DC, OwnedBitmap for the GDI+ bitmaps, OwnedGraphics for the context, and OwnedGdiBitmap for the icon's colour and mask bitmaps. Receive() fills them through the out-parameter APIs, and AsImage does the casts to GpImage*. BitmapFromIconBits then returns an OwnedBitmap, so its caller cannot forget to dispose the result. The wrapper bitmap goes away when the function returns, after the clone. For image_, I change the member to an owning image type. ReleaseImage then becomes a reset, and every place that passes it to GDI+ uses .get(). The header declaring image_ has to change with this file. I also need to check that nothing else reads image_ as a raw pointer.

I could keep the manual pairs and just audit them, but that fixes nothing about the next edit. A local scope guard per function would be ad hoc and would repeat the same casts. The shared owners already exist for the drawing code, so using them keeps ownership uniform. For the background fill in Paint, I call the shared FillSolidRect helper instead of building a brush inline. It draws nothing if brush creation fails, which is what happens today.

Ordering needs care. In LoadIcon I put the freshly created copy into image_ before taking its graphics context, and I take the context from image_.get(). The graphics owner is destroyed at the end of its block, while image_ lives on, so the context never outlives its bitmap. The source bitmap is released when LoadIcon returns, after drawing. In ReleaseImage the image is still reset before the stream is released and the global memory freed, and that order matters because a GDI+ image loaded from a stream reads from it.

There are edge cases. GetIconInfo can return a null hbmColor for a monochrome icon, and BitmapFromIconBits already returns nothing for a null bitmap. The owners have to accept null handles without calling DeleteObject on them, and I still need to confirm that in gdi_owners.h. CreateCompatibleDC can also fail. Before, that null went straight into GetDIBits and DeleteDC, and the owner should behave the same way. GdipCloneBitmapArea can fail too, in which case the returned owner is empty and LoadIcon falls back to GdipCreateBitmapFromHICON, as it does now.

Tests should check several things. Loading an icon with alpha, an icon without alpha, and a monochrome icon should each give a picture with the expected width and height. An animated image should still report its frame count and delays, and should still select frames while painting. Calling LoadIcon and LoadBytes many times on the same control should not grow the process's GDI object count. Painting with a background colour should still fill the area.